Every locked section in the Config accessors, and across the task manager, scheduler, task and wait counter code, spells out the standard lock templates with a Mutex argument. The wanted outcome is one project-wide spelling for scoped and condition-variable locks on Mutex. That makes the locking read the same everywhere and lets the lock types be changed in one place later.

In this file each Config accessor takes `_mutex` through a `std::lock_guard<Mutex>` before it reads or writes its state. That covers reload_interval, ak, sk, sts_token, credentials and set_reload_on. The same pattern runs through TaskMgr, FileTaskScheduler, Task, WaitCounter and the rest of Config. Where a condition variable waits, as in wait_next_reload, get_task, timer_sleep and WaitCounter::wait, the code uses `std::unique_lock<Mutex>` instead. Nothing is broken. The cost is that the template spelling is repeated everywhere and the code is tied to the std types.

I'll use the short aliases `MutexLock` and `UniqueLock` at every site. The unique form stays wherever a condition variable waits on the lock. I still need to check where those aliases are declared and that `UniqueLock` is a type the condition variables accept, or the waits won't compile. I'm keeping this to a rename and not touching what each critical section covers. Because behaviour should not change at all, the existing tests for reload, scheduling and waiting should keep passing unchanged. A build check is the main guard.